Grouping a large table by a column freezes the grid until every row has been read, and the user cannot stop it. It should run behind the same stoppable wait window that other whole-table operations use. Stopping must leave the rows exactly as they were, and when it completes the groups must match the shown rows, with any filter and sort applied. A related problem: while that window is up, its event loop can ask for the footer summaries again and start a second, nested computation. That must not happen.

Right now `groupByColumn` fetches all rows, attaches `m_filter` to `m_grouping` if needed and calls `setGroupColumns(columns)`. That call does all the grouping work on the UI thread and reads values through the filter proxy. I want the heavy part inside `runOverRows` with a `StopQuery`, as the search index already does. The worker should not touch `m_filter` while the wait window's loop keeps the UI alive. So I capture everything that depends on the proxy on the UI thread first: the shown row count, the header captions of the grouped columns, and a map from each shown row to its model row. The worker then reads the model directly. When there are no filters and no sort column, the shown rows are the model rows, so I skip building the map and pass null. I also call `postRow()` first, which probably commits any pending edit so the rows don't change underneath.

`GroupingProxyModel` needs a static `buildGroups` that takes the model, the optional row map, the count, the columns, the captions and the stop query. It also needs a `setGroupColumns` overload that accepts prebuilt groups and returns whether it used them. If it refuses, I fall back to the old call rather than show nothing. If the user stops, or no groups come back, I return before hiding the column. If no grouping was active before, I also detach the source model I just attached.

For the footer, the wait window's loop can re-enter `computeFooter`, and a nested run would execute on the window's thread. A `m_computingFooter` flag, held with `QScopedValueRollback`, makes the re-entrant call return early; the running computation fills the footer anyway.

Tests should check three things. Stopping leaves the view ungrouped and the column still visible. Groups built with a filter and sort active reflect the shown rows. The footer is computed once while a wait window is up.